Moving the engines folder and installing engines can both leave debris behind. If a move across file systems is interrupted, or saving the new folder preference fails and moving back also fails, the engines can be split between two places. The partial copy then blocks any retry, because the target is "not empty". A refused archive stays in the downloads folder, next to any empty engine folder. Interrupted moves should resolve cleanly, retries should work, and refused or abandoned install leftovers should not pile up, so the engine list stays whole.

Today `relocate_engines` calls `move_tree` from the current folder to the target, then writes the preference through a small `store` lambda. If writing fails, it calls `move_tree` a second time to move everything back and only logs when that also fails. That leaves several gaps. A failed move back strands the engines in a folder the preference does not name. A crash between the move and the settings write has the same effect. When source and target are on different file systems, `move_tree` copies and then deletes, so an interruption leaves a half-copied tree in the target. The next call then refuses that target because its listing is not empty.

I want the move and the preference to be handled as one operation that can be completed or undone later. So I am replacing `move_tree` with a `move_engines_folder` that takes the preference itself, probably writing it at the point where the move counts as done. A `settle_interrupted_move` then resolves a move that was cut short. Keeping the move-back approach would still depend on a second move succeeding at the worst moment, which is the fragile part.

The copy goes into a folder with a fixed name, `kMoveStagingName`, inside the target. That lets `relocate_engines` recognise its own leftovers. `holds_only_our_staging` checks that the target has exactly one entry and that the entry has that name. An empty target, a listing error, or any extra entry all count as "not ours", so user files are never touched. When the target holds only our copy, it is removed with `remove_dir_all_retrying`. If that fails, the error tells the user what the folder is and that they can delete it. After that, the usual emptiness check runs unchanged. In the same-path case the `store` lambda has only one caller left, so I write the settings inline there.

For installs, the failure branch of `finish_install` after a refused unpack already cleans the partial folder. It should also drop the downloaded archive with `discard_download`, so the same refused archive is not retried unchanged. It should also call `remove_install_leftovers` for the engine id, which deletes the engine folder only when nothing else is in it. Both of these only log on failure, so the original unpack error is still what gets returned. I also add `tidy_engines_folder`. Under the engines-folder lock it settles any interrupted move, then runs `remove_leftovers` on the installed engines folder. It needs a declaration in the header and a call at start-up, before any install can run. That call site still needs a look.

Tests should cover these cases:
- A target holding only the staging folder is accepted and ends up with the engines.
- A target with the staging folder plus another file is still refused.
- A failed staging removal reports the explanatory message.
- A refused archive disappears from the downloads folder, along with its empty engine folder, while an engine folder holding another version stays.
- After a move is simulated as interrupted, `tidy_engines_folder` leaves the preference and the engines folder in agreement.